The rk720sim command-line simulator serves a perfect line today. Nothing on its command line lets someone running it by hand, or a script driving the real program against it, make the line drop bytes. That means flaky-cable behaviour cannot be reproduced outside the unit tests.

I want an option, `--loss N`, that loses about one byte in N in both directions. It should appear in the usage text, and leaving it out should mean no loss.

The simulator's main parses its options into a Config plus a few locals such as verbose and carriersGiven. It then builds the simulator, prints devicePath() and serves. The library side is getting a lossy line: setLineLoss(oneIn, seed) drops each byte crossing the line with chance 1 in oneIn, and 0 means none is lost. It uses separate seeded random streams per direction, so a run can be repeated. The command line only needs to expose that. Config is one option, but the loss is set through a setter on the simulator rather than being part of the construction config, so I keep a local lossOneIn, parsed with std::stoi. I call sim.setLineLoss(lossOneIn) after construction has succeeded and before the path is printed. That way no client can connect and exchange bytes before the loss is in force.

A default of 0 keeps today's behaviour when the option is absent. Zero and negative values both mean no loss, because the library returns bytes unchanged when lossOneIn <= 0. The seed stays at the library default, so the same N gives the same losses for the same traffic. A bad number throws from stoi, and probably lands in whatever handling value() parsing already has; that still needs a look. The usage text needs the new flag, which means wrapping the option line, plus a sentence saying the loss applies either way. The library test already pins down the rate and that a seed repeats. Here it is enough to check that the flag parses and appears in the help.